The sample board generator only ever writes a board that is exactly right. That leaves no way to see how the door, the manager and valconv answer a board that is slightly off. Examples are an older 15-level VALTREN.CFG for valconv to convert, a USERS.SYS without its conference block or ending before the bank record, and a USERS.INF that lists only the bank's application. The generator should be able to write each of these on request. Its header comment still documents raw byte offsets. It should describe the files in terms of the shared record tables instead, so it stays correct as those tables change.

Today the generator writes one fixed shape of host. It builds USERS.SYS through make_users_sys(caller, caller_record), USERS.INF with put_inf_header(inf) and a constant inf_records_start, and VALTREN.CFG through store_config_record in the current layout. Nothing on the command line bends any of that. Anyone testing how valconv treats an older config, or how the door reacts to a USERS.SYS missing pieces, has to hand-craft the bytes. The valconv tests still build the old 228-byte file by hand with literal offsets.

Four switches seem to cover what the programs need to answer. The first is --old-config. The other three, --no-conference-data, --no-bank-record and --bank-entry-only, describe the host files, so I group them in a Variants value that travels with the options. The builders for USERS.SYS and USERS.INF take that value. Only the config file sits outside Variants. It is written here in the generator and not by the host builders, so a plain old_config flag on Options is enough. I also want a computed start for the USERS.INF records. When bank_entry_only drops the one-liner directory entry, the start of USERS.INF records moves. So inf_records_start becomes a function of the variants, and every user record is placed at that computed start, not at the old constant.

For the older config I write a small old_config_bytes beside make_config. It stores the same ConfigRecord through old_config_fields: OldConfigRecord::rows rows of levels, minutes and byte limits, then the PCBoard directory cut to that field's width. Rows past 14 and directory characters past 33 simply do not fit the older layout. The comment should say so, rather than pretending the two files hold the same data. I still build the current-layout bytes either way and only choose which one reaches VALTREN.CFG, so the write path keeps a single failure return.

The header comment currently lists offsets byte by byte. The builders now go through the field tables in src/records, and the tests read back through load and the named fields. So the comment should describe meaning, not numbers, and point at those tables for names. Keeping offsets in two places is how they drift. I also replace users_record_size with users_file::size for the same reason. The usage text gains the four switches, under a short heading saying these are boards that are not quite right.

One edge case needs care. The switches can be combined, for example --no-conference-data with --no-bank-record. The builders have to handle each field of Variants independently, so that combination still gives a consistent USERS.SYS header. That needs a look in the USERS.SYS builder. It also matters that --old-config does not interact with the host variants at all.

Tests should pin down several things. The default board must keep its sizes, meaning PCBOARD.SYS, the config, USERS and USERS.INF measured against the tables. With --bank-entry-only, USERS.INF's size must match the record offset computed from its own header's application count and record size. With --old-config, valconv must accept the file and convert it, not report it as already current. With the two USERS.SYS switches, the file must end where the header says it should.